The end-to-end suite for the PulseAudio virtual hardware checks input devices only at the low-level HAL layer. Nothing verifies that the device manager's input device list, which users see, names both virtual mics correctly and marks the default one. A test covering that is wanted.

The existing PulseHardwareTest cases check devices through HAL helpers such as defaultInput, text with hal::selector::name, and inputChannels. They confirm that "Virtual Mic" is the default input and has one channel. The higher-level AudioDeviceManager builds its own list of AudioDevice entries on top of that layer. It is the list users actually pick from, and no test here checks it against the real Pulse setup. I want one end-to-end assertion that audioInputDevices() returns exactly two entries: "audrel_mic" named "Virtual Mic" and flagged as default, then "audrel_mic2" named "Virtual Mic 2" and not default.

Comparing the whole vector, rather than checking entries one by one, also pins down order and rules out extra entries such as monitor sources. This needs AudioDevice to support brace construction and operator==. I still need to check that it does, and add equality in the header if it's missing. The header also has to be included in this test file.